CollageBoard and CanvasView each hand-write the same accessibility factory: check the class name, cast, build a pane of painted parts, then install it once per process. This duplicated boilerplate is easy to get subtly wrong. Each widget should only state which parts it exposes, with behaviour for assistive technology unchanged.

Right now the CollageBoard constructor installs a static factory, accessibleBoard. It compares the class name against the literal "CollageBoard", rejects null and non-widget objects, static_casts, fills PaintedAccessibility::Parts from board->accessibleParts(), and wraps that in container with role Pane. CanvasAccessibility has its own factory and install() with the same shape, differing only in the class literal and in how it builds parts. The hand-typed class literal can drift from the real class name if someone renames the class. The once-per-process static lambda is also repeated in both places.

I'll put a template in PaintedAccessibility, parameterised on the widget type and a function pointer returning Parts. It takes the class name from Widget::staticMetaObject and installs a per-instantiation factory once. Each widget then keeps only a plain function that builds its parts. A function pointer as a template argument gives a distinct factory per widget type without capturing state, which QAccessible::installFactory needs because it takes a plain function. Install still has to run before the first such widget is shown. Tests should check that the board still exposes a Pane whose children follow the cells and dividers, and that an unrelated class still gets a null interface from the factory.